When the program's server login is set up, it becomes owner of every table, including the data-source table tblDSN. The program never reads data sources from the main database, so that login should get no access to tblDSN at all. Querying tblDSN as the program login should fail with permission denied.

Right now setUpLogin grants CONNECT on the database and USAGE and CREATE on the schema. Then it loops over tables() and runs ALTER TABLE ... OWNER TO the role for each table. It does this so the program can add the user-defined field columns. Because of that loop, the login owns tblDSN like every other table and can read it freely. That gives the login more than it needs, since data sources are never read from the main database.

I'll skip tblDSN inside the ownership loop, using a case-insensitive compare against the table name. Names are lowercased only when they are passed to the ALTER TABLE statement, so matching on case alone would be fragile. I considered revoking access afterwards, but not transferring ownership in the first place is simpler: the login then simply has no privileges on the table. I'll add a comment explaining why tblDSN is left out. The server schema test should check that SELECT * FROM tblDSN as the program login fails with PermissionDenied, while column additions on tblMain still work. I should also check whether a login that existed before the change still owns tblDSN; the existedBefore path probably needs a look.